Printing from the editor window goes through global print state: the current canvas, margins, line height and the running Y position all live behind module-level accessors. Every printable form should instead draw into a print job it is handed explicitly, so print state is not hidden shared globals.

Today TEditForm::Print takes no arguments. It fetches the painter with Printu::Canvas(). For each editor line it reads LeftMargin, CurrentY and PrintLineHeight from Printu::Job() and advances with Printu::PrintNewLine. That ties the form to one implicit, process-wide job. The same pattern runs through the other printable forms: view, table, plot, the QELDAR form and the test doubles. So the Print virtual, and PrintHeight where a form has it, have to take a Printu::TPrintJob argument together. Otherwise the overrides stop matching.

For the editor, the translation is mechanical. The canvas comes from job.canvas(). The margin, Y position and line height come from job.state(). The line advance becomes job.printNewLine. I keep the null-canvas early return and the tab expansion as they are. The comment about y being the line top still holds, so I leave it.

A test should check two things. Lines land at the job's margin, starting from its CurrentY. And each line advances Y by PrintLineHeight, through the job that was passed in.